The emulated-screen type is named `EmulatedScreenSpec`, and its parser `parseScreenSpec` takes a name that fits neither what it returns nor the option text it reads. I want the type to read as the screen being emulated and the parser named for the command-line option. Behaviour must not change, and every user of the type must still build.

Today `EmulatedScreenSpec` holds width, height and dpi, with defaults of 240, 320 and 96. `parseScreenSpec` turns "WxH" or "WxH@DPI" into an optional of it and rejects sides outside 1 to `kLargestSide` and dpi outside `kLowestDpi` to `kHighestDpi`. `ScreenService` keeps an optional copy in `emulated_`. The struct is the screen the viewer pretends to have, so the "Spec" suffix adds nothing. I am renaming it to `EmulatedScreen` and the parser to `parseScreenOption`, and the local variable in the parser becomes `screen`. A `using` alias for the old name is possible, but leaving two names for one thing is exactly what I want to get rid of.

This is a pure rename. The regex, the bounds and the defaults all stay the same. Besides the screen service's header and source, it touches `ViewerApp`'s constructor and header, the helper `initialScreenSize` in this file, `CommandLineOptions::screen`, and the test sandbox's `startViewer` default. Other callers of `parseScreenSpec`, probably the argument parser and the parser tests, also need checking. Existing tests should keep passing unchanged apart from the names.